The main window cannot yet keep its settings or talk to game servers. The Save settings, server-list refresh, clear, detect and add-IP buttons do nothing. The monitor and refresh-on-timer boxes and the timer and timeout spin boxes have no effect. Preferences in userpref.ini are neither read at start-up nor written on exit. Please wire these up so that settings persist between runs and servers can be queried over UDP. The window must stay responsive while a query waits for replies, and closing it mid-query must not break anything.

Today the window owns a udpTimer and the server list, but there is no UDP client. Most of the network-tab and settings buttons have no handler, and FormDestroy is empty. FormCreate only computes m_countsPerMs and copies the logo pixmaps. I need to add the handlers, a settings load and save driven by a table of rows, and a UDP client member. The client's host lookup comes from the environment as hostLookup, defaulting to systemHostLookup, so tests can replace name resolution. The client is constructed with that lookup, and I'll give it a short ReceiveTimeout.

The hard part is the wait. Blocking the thread on a receive would freeze the UI, so the client gets a message pump and cuts its waits into slices. That makes the event loop re-entrant: a user can close the window, or press refresh or detect again, while a receive is still on the stack. A per-call reentrancy lock would just drop those clicks. Instead, a NetworkScope RAII guard increments m_networkDepth. While the depth is non-zero, closeEvent ignores the close and sets m_closing, and the close happens once the scope unwinds. m_refreshPending and m_detectPending record requests that arrive mid-wait, so runPendingQuery can run them afterwards. networkBusy() exposes the depth. pumpMessages returns a bool, probably so the client can stop its wait when a close is pending.

Settings load after udpTimer starts, because setting a checkbox to a new state fires its handler, just as a click would, and may stop the timer. If cbSaveOnExit is checked, FormDestroy saves. Tests should pin down: a close during a wait is deferred and then carried out; a refresh clicked during a wait runs afterwards; unreadable numbers fall back to the default and are clamped to the spin range; a missing file reports an error without throwing.